The private escapes between the interface module and the graphics module agree on their payload sizes only by coincidence. Each side writes its own copy of each size: sometimes `sizeof` of a structure, sometimes a local constant, sometimes a bare number such as 510, 80, 64 or 10 in a handler table. The two sides could drift apart without any warning, so one module would refuse or misread what the other sends. I want every escape's input and output size to come from one agreed definition used on both sides. I also want the build to fail if a structure no longer matches its agreed wire size.

Today the graphics-side escape handlers check sizes with whatever is to hand. `SetFontSubstitutionList` rejects input when any of these holds:
- `pvIn` is null
- `cjIn` is below `kFontSubNodeSize`
- `cjIn` is not a multiple of `kFontSubNodeSize`
- `cjIn` holds more than `kMaxFontSubNodes` nodes

It then derives the node count from the same division. `SetDevmode` and `GetDevmode` demand exactly `sizeof(DRIVER_DEVMODE)`. The interface side sends `sizeof(DRIVER_DEVMODE)` for the devmode and `count * kFontSubNodeSize` for the list. Other handlers carry literals directly in their row tables, plus file-local constants like `kTempNameBytes` and `kDateStampBytes`. Nothing ties a sender's number to the receiver's check.

The root problem is that the size of each escape is a protocol fact, but it is written down as an implementation detail in each place. I could simply make everything use `sizeof` of the relevant structure, since that is what several call sites already do. That would hide the contract, though. A field added to `DRIVER_DEVMODE` would silently change what goes over the escape, and nothing would flag that the two modules must be updated together. So I want named wire sizes such as `kEscDevmodeBytes` and `kEscFontSubstNodeIn`, shared by both modules. Each structure's size should be pinned to its wire size with a `static_assert`, so a layout change breaks the build rather than the protocol.

In this file I put `static_assert(kEscDevmodeBytes == sizeof(DRIVER_DEVMODE))` and `static_assert(kEscFontSubstNodeIn == kFontSubNodeSize)` near the top. The size checks in the three handlers and the node count all switch to the wire names. The `memcpy` in `SetDevmode` still copies `sizeof dm`. That stays correct only because of the assert, which is exactly why the assert belongs in this file and not just on the sending side. Per-node processing is unchanged: `pNext` linking, and terminating `szTrueTypeFace` at `kFontSubFaceChars - 1`. `BeginPageAdditions` keeps its check of `cjIn < 1`. Its comment should stop claiming four bytes and instead say the sender's size is the agreed one, of which only the first byte is read.

The same treatment has to reach the other escape files:
- the interface-side send of the devmode and list
- the job record and query row tables with their 510, 80, 64 and 10
- the fax and temp-name handlers that define their own byte counts
- the path-sized buffers, currently under `kEscapePathBytes`, which take the shared `kEscPathBytes`

Derived values should be expressed from the shared names, for example the user-name character count as the input bytes divided by `sizeof(WCHAR)`. Where a local constant disappears, a `static_assert` should keep the relationship it used to encode. One example is the indexed temp name being a `DWORD` followed by the name.

Tests should check three things. First, a devmode escape with exactly the wire size succeeds and any other size returns 0 in both directions. Second, the font list is accepted at one node and at `kMaxFontSubNodes` nodes. Third, it is rejected for a null input, a size that is not a multiple of the node size, or a size above the cap. The returned devmode should still have a null list pointer. The static asserts themselves are checked at compile time.